The command line still lets some bad values through. A `--size` with one zero side, such as 0x100 or 100x0, or one far too wide, such as 16385x1, should be refused, as 0x0 already is. A typed integer setting too big for 32 bits, such as `-numberOfThings 4294967336`, should be refused too, even after `--root`. Today it can quietly wrap to some small, unrelated count. Each error should name the option and the value given. The help should also say how many spheres are made at most, so a large numberOfThings is not a surprise.

The bad-sizes test loops over malformed `--size` values and checks that each error names `--size` and the value. It covers 0x0, negative, huge and malformed forms, but not a size with only one zero side or one just past a width bound. I probably need the size check to reject any zero side, not only both, and to enforce an upper bound per side; 16385 suggests the bound sits at 16384, which I need to confirm in the parser. Integer settings pass through the argument domain as 64-bit values. Anything not fitting 32 bits would wrap when narrowed: 4294967336 becomes 40 and 4294967298 becomes 2. The check belongs in the argument domain's `validate`, so every typed key is covered, whether it comes directly or after `--root`. The message should name the key, the value and 2147483647, on one line.

For the help, I add a sentence built from `PelmoraView::kMostSpheres` rather than a literal, so the text cannot drift from the real cap. The view now caps at 20000 and prints a one-line message when it does. In this file's tests I pin the new size cases, both oversized counts (checking the value and the option name), and that the help contains "At most 20000 spheres".